The exam window test helper gives its windows no options store of their own, so window tests could read or write the user's real settings. Each window set should get a fresh, throwaway settings file by default. Tests must be able to name a particular file and to ask which file is in use.

Today ExamWindow takes only a folder. It points ProgramFolder and the current directory at that folder, then builds AppForms. Options are about to move into an OptionValues member on the exam form, read once by LoadOptions and written by the options dialog. Once that happens, AppForms touches a settings file as soon as it is created. Without redirection, that file is probably the user's. I keep a QTemporaryDir as a member of ExamWindow and use a file inside it unless the caller passes a path. Before AppForms is built, I point OptionsStore::setPathForTesting at that file.

Member order matters here. m_settings has to come before m_settingsFile, because the initializer calls filePath on it. An optional settings argument lets a test hand one file to two window sets, so it can check that options persist across runs. settingsFile() lets a test inspect what was written. Tests should pin down three things: a new ExamWindow starts with default options, a non-empty argument is used as given, and values written on OK can be read back from settingsFile().